Select All comes up one column and one row short. When a work area is set and I run Select All, the cells under the work area's right and bottom edges stay unselected, although the frame shows them as part of the area. Select All should take the work area plus that extra column and row, but never go past the picture's edges. Invert, undo/redo, memory and the move tool should all work on that full area. Two smaller problems: the save-to-file dialog should not ask its own overwrite question, and a new project's hide-selection button should show that it starts with no selection.

Today Select All treats the work area as a half-open rectangle. With a work area of Rect(5, 5, 15, 10) on a 40 × 30 picture it selects 10 × 5 = 50 cells, so inverting leaves 1150. A 4 × 4 area gives 16 cells and a 2 × 2 area gives 4. But the work area frame is drawn on the cells of its right and bottom edges. The user sees those cells as inside the area, and Select All leaves them out. That gap is the bug.

I don't want to change how WorkArea itself is stored. After Select All the tests expect it to become Rect(0, 0, 40, 30), the whole picture in the usual exclusive form, and other code probably depends on that convention. So the fix belongs where the mask is filled: extend the right and bottom bounds by one, then clamp them to the picture's width and height. The clamp is the important edge case. When the work area already covers the whole picture, adding one would run past the mask. In the lower-level command tests a full 20 × 10 picture must still come out as exactly 200 cells. The additive path, SelectAll(true), gets the same extended rectangle on top of the old cells.

Every count that follows from Select All moves with it. In the main-window selection tests, 50 becomes 11 × 6 = 66, its inversion becomes 1200 − 66 = 1134, and undo, redo and the re-enable after "Disable Selection" carry those numbers through unchanged. The save-and-read-from-memory test goes from 16 to 25. The parked-project test changes too: its final undo now lands on 9 cells instead of 4. The move-tool test selects 25 cells, and its shifted block has to be checked at new corners. Cells 2..6 move by the previewed offset (7, 2) to columns 9..13 and rows 4..8. So [13][8] is now set, [14][9] is clear, and [16][11] stays clear, which shows the move did not use the release point. The mask-file byte checks stay as they are.

The save dialog is a separate fix. When "Salva1" saves the selection mask to a file, the request sent to the file chooser should have OverwritePrompt off. The dialog itself must not ask about replacing the file, probably because that question is handled elsewhere and two prompts would be confusing. The picture save path in the open/save tests gets the same check, so the two dialogs behave alike. The mask test should check the last recorded file request and first confirm that one was made.

The third fix concerns the hide-selection speed button. When a second picture opens as a new project, SelectionActive is false, but the button can still show the parked project's state. Whatever resets the selection for a new project should also check SpeedButton_HideSelection, so the button reflects "no selection". The parked-project test should assert this right after OpenPicture, next to the existing SelectionActive check.

The tests need to pin down the inclusive column and row counts, the clamp at the picture border, the derived counts through invert, undo, redo and memory, the moved block's new corner and the cells just outside it, the save dialog's prompt flag, and the button state on a new project. I'll also re-run the lower-level selection command tests. Their Select All expectations change the same way, for example 8 becomes 5 × 3 = 15.